Each page command is described in two places that have to agree. A table holds its name, how it runs and what argument it takes. The bodies are matched to that table by name when the program starts. A mismatch only shows up at that first start, when the program prints to stderr and aborts. The settings commands join through a registration call of their own. The dispatcher tests also cannot run the program's real set of commands directly. I want each command's name, argument, window use and body kept in one place, so a mismatch cannot be built at all.

Today `make_command_registry` creates a shared `CommandRegistry` and calls `add` for eight of the commands with an `ImmediateBody` or a `TaskBody`. `add` goes through `must`, which prints the registry's error and calls `std::abort` when a body does not fit its row. The settings commands come in through `commands::register_settings_commands`, again wrapped in `must`. The rows are defined elsewhere: the test walks `app::kCommandTable` and reads `row.run` against `CommandRun::Immediate` and `row.argument` against `ArgumentKind::Record`. Name, run kind, argument kind and body are therefore written down separately and checked against each other only at runtime. That split is why the abort path exists at all.

The fix I have in mind is to drop the registry object. Each row will carry its own body. A `registry::CommandRow` holds `name`, `reads_window`, `argument` and `body`. `body` is a variant of `ImmediateBody` and `TaskBody`, so the run kind is simply which body it holds. `command_table()` returns a `std::span` over a static array of twelve rows. The dispatcher becomes a free function, `registry::dispatch_ipc_command(table, command)`, which probably lives in its own registry module.

Keeping a registry and only moving the checks would still leave a startup failure to reason about. With one table, the compiler does the matching: a row whose body has the wrong signature does not compile. The argument shape goes on the row as well. `TextArgument{"dataUrl"}` covers `upload_image`, `save_image` and `copy_image`. `RecordArgument{"data", commands::read_config_argument}` covers `save_config`, which keeps its record reader next to the key. `reads_window` is set for `overlay_ready`, `show_overlay` and `get_screenshot_data`. Those three use the calling window's label or its state, judging by the bodies that read `in.window_label`.

To fill the table from outside, the settings side has to expose its bodies directly: `get_config_body`, `save_config_body`, `get_version_body`, `open_site_body` and `read_config_argument`. They come from a settings-bodies header in place of the register function. The `<cstdio>` and `<cstdlib>` includes go, since nothing aborts any more. The header comment says the rows appear in the order the dispatcher compares them, so order may matter and I should keep it deliberate. Whatever called `make_command_registry` still needs a look and will have to pass the span to the new dispatcher instead.

The dispatcher tests should copy `app::command_table()` into a vector and swap in echo bodies. Each swap keeps the body's kind, immediate or task, by checking it with `holds_alternative`. The test also replaces the record reader through `get_if<RecordArgument>`. That way the names, argument keys and run kinds under test are the program's own rather than a parallel list. The tests should pin down a few things:
- every name dispatches and reaches the body of the right kind;
- text commands receive the `dataUrl` value;
- `save_config` runs its `data` through the reader;
- the window label reaches the rows that read it;
- an unknown name is reported as not handled.